A device can have more than one filter open, and its stream completions can run on two processors at once, but the per-device state assumes neither. Pin callbacks from different filters interleave unguarded. The ring, the current output pin and the bridge's read counts are changed by completions without any common lock. A single antenna-pin state cannot say which filter's output pin should be fed. Several tuning request values, such as symbol rate, modulation, FEC rates and guard interval, have nowhere to be kept. Streaming must stay consistent under concurrency, and tuning must carry its full parameter set.

Today the device context holds only Frequency and Bandwidth as tuning values, and a comment says the node properties add the rest there. There is a single PinState for the antenna input pin, and OutputPinStack records open output pins without the filter each belongs to. The device context has no lock at all. The bridge's counts are described as changed only through Interlocked operations. That is not enough: a completion delivering into the ring touches ring positions, OutputPin, PinState and the filling of a frame together. Two completions of one pipe on different processors can tear that. When an output pin of a second filter closes, nothing says which remaining pin becomes OutputPin, or whose antenna state then governs it.

I add the remaining tuning fields, each a plain ULONG, so every read or write is one aligned 32-bit access and needs no lock. Beside each stacked output pin I record its filter and that filter's antenna KSSTATE, so popping a pin can restore both. I use two new synchronisation objects with different roles. One is a KMUTEX serialising pin callbacks across all filters, because they run at PASSIVE_LEVEL and may wait for a stream stop. The other is a spin lock for what completions share at dispatch level, because a mutex cannot be taken there. Interlocked operations alone cannot cover multi-field updates such as a ring reset plus discard state. Lock order matters: the pin mutex is taken before the bridge's StreamMutex, and a holder of the front end's exchange lock takes neither. The bridge header comment must say the stream counts, discard state and Streaming now move under the device lock.

Both objects still need initialising wherever the context is set up. I still need to check that. Tests should pin down a few cases. Closing the newer filter's output pin must return OutputPin to the older pin, with that filter's antenna state. Stop and start racing live completions must leave the ring empty and the counts non-negative.